Playing a video backwards at normal speed skips large parts of it. Whole groups of pictures disappear, so reverse playback looks jumpy and shows far fewer frames than a plain pipeline playing the same file. Up to normal speed, forwards or backwards, every frame should be decoded and shown. Above normal speed, playback should still drop frames when it has to, so fast forward and fast reverse keep their speed. This matters because stepping through footage in reverse at 1x is used to inspect content, and missing frames defeat that.

Right now `LinkStream` always turns on "qos" for the appsink, and the comment says this is so that fast and reverse rates keep their speed. With QoS on, the sink reports lateness upstream, and video decoders probably respond by dropping frames. Backwards, a decoder hands out a whole group of pictures in one burst. To the sink, that burst looks like lateness. The decoder then throws away entire groups, even at 1x, where it could keep up. So I want frame dropping only when |rate| is above 1.0. At exactly ±1.0 and anything slower, it stays off. I can't just switch QoS off, because fast rates still need it to hold their speed.

`PrepareForRate` is already the per-rate hook the graph calls before seeking, so the sink's "qos" setting belongs there. For that it needs the sink, so I'll keep an `m_sink` next to `m_queue` and clear it in `ForgetElements`. The guard becomes both pointers being set. In `LinkStream`, the element list given to `MakeSinkBin` currently holds only `convert` and `sink`. I'll put the queue in front of them, so the frame queue that `PrepareForRate` sizes for reverse play is part of the bin. Then I'll store `m_queue` and `m_sink` and call `PrepareForRate(1.0)`, so a freshly linked renderer starts with QoS off and the normal-rate queue sizing. The header comment on `PrepareForRate` should describe this.

Turning off the sink's messages may not be enough, since decoders can have their own "qos" setting. So the graph's `Seek` should also walk the pipeline recursively and set "qos" on every video decoder using the same |rate| > 1 rule, touching only decoders that actually have that property. A test should play 1x reverse from the last frame and check that the player shows nearly all frames, with a goal of at least 95%, compared against a bare pipeline. Because reverse play is bound by decoding speed and a busy machine distorts it, the test should run several rounds with the order alternating and compare medians.